When output overwrites an existing file (forced replacement), the new file gets the default permissions of a freshly created temporary file. A read-only or otherwise restricted target loses its mode. A replaced file should keep its original permissions.

Today Commit writes into a temporary file and then calls MoveFile to rename it over target when force is set. The rename puts a new inode in place, so the permissions that survive are those of the temporary file, not those of the file being replaced. A target the user made read-only, or restricted to the owner, comes back with default permissions after a forced save. I could chmod the target after the move, but that leaves a short window with the wrong mode and needs another failure path. Instead, before the move, I stat target and copy its permissions onto temporary.

I use the error_code overloads so a failed stat or a failed chmod is ignored rather than aborting the save. I only copy when force is set and the target is a regular file. That skips symlinked-to-nothing, directory and missing cases, though status follows symlinks, so a link to a regular file still lends its mode. Tests should cover two things: a forced overwrite of a 0444 file stays 0444, and a brand-new target keeps the default mode.